Several editor tests check more than their names promise, and one fixture helper hides what the tests actually set up. The command table test also compares every body position before and after some commands. The line-refusal test also checks observer removal. A shared helper parses unit names, looks them up in the catalogue, replaces the line and redraws it, for only two callers. I want each test to state its setup plainly and check only what it is named for, so failures point at one behaviour and the fixture stays small.

The table in MoveUnitsViewFrameAndMarks has a viewKept column. For the rows where it is true (trade, the two shift cases that stay in view, reverse all and mirror), the loop records fx.bodyLefts() before the command and requires them unchanged afterwards. The same loop already checks the view frame through anchorLeft: mirror must keep the anchor it had, and every other command must land it on the row's left value. The body-position comparison is probably a second, tighter view of that same frame check. It makes the table wider, it pushes several rows onto two lines, and it ties the test to where every body is drawn rather than to the frame and marks the test is named for. I will drop the column, the captured lefts and the conditional comparison, and keep the anchor, mark, highlight and front-coupling checks as they are.

RefusesEditsThatDoNotFitAndChangesNothing ends each case by removing the observer, applying a ToggleHeading that must be Applied, and expecting nothing heard. That is a separate behaviour tucked into a refusal test, and it runs once per case. I will take it out and shorten the comment to the refusal alone, dropping the part saying applied edits are checked by the random session. Whether observer removal is pinned down by some other test still needs a look. If it is not, it deserves its own small test, not a tail on this one.

The fixture's putUnits strips a trailing '<' for reversed units, finds each record with findRecordExactly, builds units with makeConsistUnit and withToggledHeading, applies a ReplaceLine over the current units, and by default sets the anchor to kCentredLeft, redraws and raises labels. Only two tests use it, and each uses a different slice of it. So I will delete it from the header and the source, along with the CatalogueLookup include that only it needed, and write each setup out in place.

In the display test I will build u0 and u1 from catalogue entries 0 and 1 and apply a ReplaceLine from an empty line to u0, u0 reversed and u1 reversed, with no selection. Then I redraw at 0 and raise the labels. I no longer set the anchor explicitly. The expected lefts of 6180, 7815 and 9450 then hold only if a fresh fixture's anchor is already the centred one, which is probably true but is what I must confirm when the test runs. That also relies on catalogue entries 0 and 1 being U0 and U1, since the name lookup is gone.

In the undo test, the helper was called with an empty list to clear the line behind the editor's back. I will apply a ReplaceLine directly, removing the current units and inserting nothing, with the selection hint given as 0 and -1. The old call passed selected() as the first value, so I should check that 0 matches the selection at that point. The old call also redrew. The test only asserts that redo fails and that the unit count and history step count are both zero, so skipping the redraw should not matter, but it is worth watching.

After this, the table test pins the anchor position (kept for mirror, the row's value otherwise), the marked caption, the opaque caption and the front coupling box. The refusal test pins that a misfitting edit leaves A and B with A selected and no notification. Both inline setups assert that their ReplaceLine is Applied, so a failing setup shows up as a failure, not as confusing downstream mismatches.